The unit tests for reading the start-up sharing configuration from a real Registry service repeat checks that the end-to-end start-up tests already make: that ordinary telnet ports enable networking, that a bus with no Registry leaves everything off and prints nothing, and that having no bus at all gives a one-line report. Keeping the same behaviour pinned in two places makes every future change to messages or values cost twice as much. This file should keep only what the end-to-end tests do not cover: the values that leave sharing off or on beyond those they try, and how the keys combine.

Today this file reads configuration through ReadWith, which feeds a map of networking values to ReadShareConfig, and it checks several things. One test loops over "23", "+23", "0023", "1" and "65535" and expects network_enabled to be true and serial_with_telnet false. Other tests cover values that are not ports and the serial_with_telnet rule. Two death tests then run ReadShareConfig in a child process. One uses a bus that has no Registry and expects exit code 0 with empty stderr. The other uses AbsentBusAddress and expects a single "ttyweave: Registry unavailable: ... No such file or directory" line. Both death tests switch death_test_style, one to "fast" and one to "threadsafe".

The problem is overlap, not a bug. The no-Registry and no-bus cases are really about how the whole process starts up. Running them as forked death tests here, with exact stderr regexes, copies what the start-up tests already check. The simple enabling ports are the same kind of duplicate. I could rewrite these tests to be lighter, but that still leaves two sources of truth. So I drop them and keep the tests that only this file has: the non-port telnet values, the serial_with_telnet cases, and how the keys combine.

Before removing anything I want to confirm that the end-to-end start-up tests really do cover the enabling ports (including the signed and zero-padded forms and the 1 and 65535 bounds), the silent no-Registry case and the one-line no-bus report. If any of these is missing there, it has to move there rather than disappear. The header comment should say what this file now covers and send readers to the start-up tests for the no-Registry and no-bus cases.

Once the death tests are gone, some support code may become unused. Bus() and AbsentBusAddress() probably exist for these and other tests, so I need to check whether anything else still calls them. If nothing does, they should go too, or the compiler will warn. The <cstdio> include is probably only there for these tests and can go, but <cstdlib> should stay as long as setenv or anything else in the file still needs it. No new test is needed. The remaining tests should still pass unchanged against a real Registry.